The resume brief must not break on extreme timestamps. Today a row whose "ts" is an integer too large for a double can make the sort key raise, and that one row fails the whole brief. A finite but enormous age, in minutes, hours or days, is forced into a 64-bit integer, which can print nonsense. Every row should still be placed and labelled. Oversized positive timestamps should sort as the largest and negative ones as the smallest. Ages should print their exact whole number of minutes, hours or days however large they are.

`sort_key` returns 0 for a missing or non-numeric `ts`, where numeric means a number or a bool. For everything else it calls `as_double()` directly. The existing comment already says one bad timestamp should not fail the brief. But an integer held in big form, beyond a double's range, can make `as_double` raise an `Error`, and nothing catches it. I'll move the number-or-bool test into a small `is_numeric` helper. Then I'll wrap the conversion and catch that `Error`. Mapping such a value to 0 would put a huge timestamp among the missing ones, which misorders it. Instead I return `-HUGE_VAL` or `HUGE_VAL` depending on whether the big value's digits start with "-". The order then stays right relative to ordinary rows.

In `age_label`, NaN and infinity already give "?" and negative ages clamp to 0. Each branch still does `static_cast<int64_t>` before `std::to_string`, though. Below 90 minutes and 36 hours that is harmless. But `hours / 24` for a timestamp far in the past can exceed int64's range, and that cast is undefined. I'll route all three branches through one `whole` helper that truncates and formats with `fixed(..., 0)`. That keeps the exact whole part of any finite count and drops the int64 cast altogether. Reusing it in every branch keeps them consistent, even though only the day branch can really overflow. The `shown_tags` comment just gets clearer wording.

Tests should cover three cases. A row with a big positive `ts` should sort ahead of normal rows, and a big negative one behind them, without the brief throwing. A timestamp whose age in days overflows int64 should print its full digits followed by "d". Small ages, such as 89 minutes and 35 hours, should keep their current labels.